Failures in the template dialog and the result sheet are handled differently at each step. Some come back as a French sentence, some through an out-parameter, and the printing entry points return an outcome code with a text beside it. Each caller pieces together its own message, and the result sheet has to know about the template dialog.

I want every failure (bad settings, not fitting on paper, a missing printing module, printing, saving) to come back as one kind of value. Each should be turned into the user's sentence in one place. That keeps the wording consistent and lets the output code stand apart from the dialogs.

Today `TemplateDialog` works in two steps. It asks `ProblemOf` whether the settings can be made into a template, and turns the answer into text with `template_files::problemText`. Only then does it call `MakeTemplate`. After building the pages, `template_pages::paperProblem` returns a `QString` that is empty when all is well. Printing fetches an entry point through `sheet_output::printingEntry`, which writes into a `QString *failure`. The function it returns also takes that pointer and answers with `printing::Outcome`. `template_files::save` returns an empty or non-empty `QString`. These are four conventions for one idea. Each failure is worded where it happens, so the same cause can read differently depending on which path hit it.

The fix I want is for every fallible step to return a result that either holds its value or holds a structured failure. For the template that is a result carrying the template; for saving, checking pages and printing it is a plain done-or-failed. The dialog then turns the failure into French with a single describe function in the output layer. When numbers appear in the text, the decimal separator is passed along. `template_files::makeTemplate` replaces the check-then-build pair. The check and the construction can then no longer disagree, and the settings are not walked twice. On success I move the template out of the result into `template_pages::Pages`.

I could keep the `QString` returns and just tidy them. That leaves the wording scattered, and it keeps the output code tied to user-facing strings. I could also keep the out-parameters and only add structure. But a value that carries its own failure is harder to ignore, and it reads the same at every call site. The dialogs helper changes too: it becomes a shared `output::FileDialogs` held by reference, with `askFileName` and `warning` as members, instead of a `sheet_output::Dialogs` copied in by `std::move`. The object passed in must now outlive the dialog. The result sheet holds it by pointer, which probably satisfies that, but it needs a look.

The edge cases are in printing. The old code treated anything other than `Outcome::Failed` as fine, so a cancelled print produced no warning. With the new `!printed` test, the printing module must report a cancel as success and not as a failure. I have to check that in the module. A missing entry point now gets its own early warning, with a full stop added after the described failure. The print failure gets the same treatment. I need to make sure the described text does not already end in a period. When the settings read from the form carry a problem, that problem still takes precedence, and nothing is built.

Other code has to move with this. The result sheet gets the same printing and saving treatment. It stops including the template dialog and opens it through a callback instead, so the result sheet no longer depends on the dialog. `sheet_output` loses its file-writing helpers to the new files module. The printing module's function types lose their failure pointer. The decimal separator and proposed file name move to the output layer. The command line likely reports its refusals with the same failure values, so its messages should match too.

Tests should pin down a few things. Each failure reason must be described in the wording users saw before, including numbers formatted with the regional separator. The template dialog must show "Impossible : …." for settings that cannot be made and for pages that do not fit. A failed save must name the file with native separators. A missing printing module must give the "Imprimer" warning. A cancelled print must give no warning at all.